Analysis, bouncing and classifier building can crawl on some processors. Decaying filter states and synthesised tails drift into denormal floats, and off the audio thread nothing flushes them. The offline work should run at full speed and give the same results whichever thread runs it.

Right now `analyse` and `loopAudio` run in whatever floating-point mode the calling thread happens to have. The audio thread gets denormals flushed, but a message thread, a test or a pool helper probably does not. Filter states that decay toward zero then spend long stretches in the denormal range, where some CPUs are many times slower. I add a `juce::ScopedNoDenormals` at the top of `analyse` and `loopAudio` instead of a one-time process-wide setting. The scope puts the caller's mode back on return, and the header comment for `analyse` should say so: denormals are flushed on every thread it uses, and the calling thread's own mode is restored.

A scope on the calling thread does not reach pool threads. So the pool's piece runner also needs a scope around each job, and `becomeAnalysisThread` disables denormals for the rest of the thread's life. The same scope goes on the other offline entry points: the resynth bounce, measure/fitPatch and the classifier build and examples. That keeps results identical on every thread. A test should show that a caller's mode is unchanged after `analyse` returns, and that a piece gives the same output on a helper thread as on the calling thread.